After a crash or kill -9 during compression, an original can be left under a temporary name next to its path, where users must find and rename it by hand. Originals should only ever be at their path or in the backup folder, with crash leftovers cleaned up on the next start.

As the header comment now puts it, every way out of a compression leaves the original at its path, at a temporary name beside it, or in the backup folder. That middle case is the problem. The driver in task.cpp probably moves the original aside under a generated name, using the uuid and fd helpers, before the encoders run, so an interrupted run strands it there. I want encoders to read the original where it is. Anything written beside it then gets a scratch name taken from a file plan recorded in the cache folder, and the next start settles that plan after a crash. This takes the naming and fd work out of task.cpp, which should then no longer need those includes. The header comment must state the narrower promise and point to the plan code.

Once a result replaces the original, an image can be indexed under more than one device/inode key. unregister currently scans all of file2image_ to find its entries. I am adding a per-ID list of keys, filled by one indexing helper used in Include and in settleReservations. unregister then removes only the keys whose entry still points to this image, because another image may have taken a key over. Tests should cover three things. Killing a compression and restarting must leave the original at its path or in the backup, with no stray scratch files. unregister must clear all of an image's keys. A key that has been reassigned to another image must survive.